On a first run the program's own opening book is not where the book settings point by default: they look in the documents folder, but the book ships only in the installed data folder, which is read-only. The shipped book should be in the documents folder on the first run, with any copy the user already has left alone. A missing shipped book should not stop the program starting. The `play` command's scripted tests must stay deterministic, so their first moves still come from the scripted engine and not from the book.

When `Application::start` is asked to load an engine, it restores the autosave if the request asks for it, loads the level and calls `loadEngine`. Nothing puts the shipped book where the default book settings look, so a fresh install effectively has no book. The fix belongs next to the engine load. Before `loadEngine`, I call an `installDefaultBook` helper on `dataDirectory()`. The helper copies the book only when no copy is already there, because an existing copy belongs to the user. I ignore its result, since having no shipped book is a normal case and not a start failure. Copying into the read-only program folder is not an option, and neither is pointing the settings somewhere else.

Once the book is present, the GUI book would start answering the opening moves in the play-command tests. Those tests script the engine's first replies, for example `line 0 e7e5` after e4, and they expect `info depth 0 ... pv 1..e5` in the event stream. So the test helper `play` needs the book turned off. Each test runs in its own `TempFolder`, and the settings file lives there as `settings.reg`. In `play` I write that file with `IDC_CBGUIBOOK` set to 0, but only if it does not already exist. Otherwise a second run in the same folder would wipe the settings the first run saved, and those runs are meant to continue each other. The comment on `play` should also say that the program's book stays out of the first moves.

That guard means any test that builds its own settings file first gets no book setting from `play`. The ponder/long-search test is one of these: it creates `settings.reg` by running `settings set IDC_CBPONDERING 1`. I change it to set both `IDC_CBPONDERING 1` and `IDC_CBGUIBOOK 0` through the CLI, checking the exit code of each. Other tests that prepare settings files before calling `play` probably need the same check.

For coverage, the scripted-session test should also assert that after the first run `vmbook.kbk` exists in the folder that serves as the documents folder. That pins down the copy on first start. It would also be worth a test showing that an existing user copy is left untouched.